Cabinet requests are built from raw address strings. Tabulet schema and rebuild addresses are made by appending "/schema" or "/index" to text. Cabinet requests should take an already parsed URL instead. A malformed address then fails where it is parsed, not later inside the network client, and paths are added as proper segments.

Today cabinet_request takes the URL as a std::string and hands it straight to net::Request. The tabulet code has parsed a Url in tabulet_address, but then flattens it back to href() and glues "/schema" or "/index" onto the text. It looks like net::Request is moving to take a url::Url, given the other call sites that now parse before building a request. So I change the header declaration to take url::Url and include the url header. The path overload can parse address.text() plus the core_api path and call value(), on the view that a normal address followed by one of our paths always parses. I could keep a string overload beside it, but that would leave a way to skip parsing, and I want one route.

Callers need to follow. tabulet_address should return the Url. TabuletRequest should carry the built net::Request and not a method plus a string. Subpaths should go through push_path_segment, so a Tabulet name with odd characters stays inside one segment. Every other net::Request construction also needs a parse, with a clear failure where parsing can fail. A test should pin down that the schema and index requests land on the segment under the named Tabulet. It should also check that an unparsable endpoint gives the offline result and not a crash.